Offline, a kept forecast's hazards cannot be checked against the watched alerts until the alert watch has been polled in this run. When the app starts without a connection, or a single command is run offline, the watch has no answer yet. The check then reports the hazard as unknown, even though an alerts answer for those waters was kept on disk from an earlier load. The check should use that kept answer, so offline views can still tell which hazards have ended, without notifying anything as if it were new.

Today the hazard check in AppRoot asks `watch.hasAnswer()`. An offline run that never polls has no answer in memory, so every hazard comes back as `std::nullopt`. The kept alerts answer is probably in the HTTP answer cache under the key `HttpClient::keepKey` derives from the request. I want AlertWatch to read that entry directly. It should rebuild the same request that `pollZones` would send: `requestUrl` with the NWS host and the cleaned zone codes, `limits::kAlerts`, and `keep` set. Then it looks the request's key up in `answerCache()`, parses the body with `parseAlertsAnswer`, and fills `m_zones`, `m_all`, `m_fetchedAt` and `m_fromKept`. I'm not routing this through `poll()`. A poll is asynchronous, can hit the network, and notifies, while the hazard check is a synchronous lambda. So the new path sets state and emits `changed()`, but skips whatever notification a poll does for new alerts.

The zone-code cleaning in `pollZones` has to be shared. If the codes are ordered or deduplicated differently, the URL changes and the cache key misses, so I'm moving it into a helper both callers use. Edge cases: once an answer exists, it returns true at once and never overwrites a fresher polled answer. It returns false when there are no watched zones, no cache, no kept entry, or an unparsable body. The lambda now needs a non-const watch. A test should run online once, then offline at a later time, and check that a kept forecast's hazard is marked ended or active from the kept alerts rather than unknown.